Two test files each carry their own copy of the same in-process driver for the batch CLI. That copy builds a sound environment with an audio-file input, assembles argv, captures stdout and stderr, and returns the status and output. The copies have already drifted: one shortens the FIFO wait. One shared helper should replace them, so that future changes to how tests run the CLI happen in one place.

Today this test file defines its own CliRun struct (status, out, err) and a Cli function. Cli builds a SoundEnvironment whose make_file_input returns an AudioFileInput with the given options, prepends "frequency-counter-cli" to argv, and calls RunCli with string streams. The audio-file test has a near copy, AnalyzeAudio. It differs in two ways: it prepends "analyze-audio" as well, and it overrides fifo_wait_seconds to 0.3. Apart from those two points the code is the same.

I'll move this into a shared helper, RunBatch, declared in audiofile/batch_run.h. It takes the args and an optional FIFO wait, so the one real difference becomes a parameter and no second copy is needed. CliRun moves into that header too. Cli becomes a one-line forward to RunBatch. AnalyzeAudio inserts only "analyze-audio" and passes 0.3. That means RunBatch itself must prepend the program name, and when no wait is given it must leave the options untouched. Otherwise the default FIFO behaviour here would change. The new header and source must also be added to both test targets in the build. The existing tests should pass unchanged. They already pin down exit status, stdout and stderr, and the quick FIFO give-up.